The default caption layout in CalcDefRects and the skinned layout in ArrangeObjects each define their own rule for which std button stands for a command, and each keep their own copy of the caption button order. The two layouts should share one definition. Otherwise a change to the order or to the "placed" test can land in one place and not the other, and the buttons end up arranged differently between the two modes.

CalcDefRects holds a local buttonFor lambda. It scans ObjectList for a TskSkinStdButtonObject that is Visible, has SkinRectInAPicture, and matches the command, then places cmClose, cmMaximize, cmMinimize, cmRollUp and cmMinimizeToTray right to left before handling cmSysMenu on the left. ArrangeObjects repeats that lookup through its own placed and buttonFor lambdas, and it keeps a static order array with the same five commands. I'll move the lookup into a const member, PlacedButton, next to ArrangeObjects. I'll put the order in a header constant, kCaptionButtonOrder, so both layouts iterate the same list. A member fits better than a free helper because the lookup reads ObjectList.

The behaviour has to stay the same. The lookup still returns the first matching button, or nullptr. The cmDefault loop in ArrangeObjects keeps its own inline Visible/SkinRectInAPicture check, because it places every match and not only the first. Existing layout tests should still pass without edits, and a test comparing the two layouts' button order would pin down the shared sequence.